Taking or releasing a guarded lock for the first time on a thread can end the whole process. The lock asks the C++ runtime how many exceptions are in flight, and the runtime's first-call setup of its per-thread data aborts when memory is short. The lock should record faults without touching that runtime state. It should also count only faults on its own thread, including ones the worker pool hands back, so a fault elsewhere never poisons it. And any fault while the lock is held should poison it, even one handled inside.

Today Access saves two things when the lock is taken: std::uncaught_exceptions() and the process-wide atomic g_faults_raised. On release it poisons only if more exceptions are unwinding than at the start and the global count has moved. There are three problems. The first call to std::uncaught_exceptions() on a thread makes the runtime's per-thread globals, and the C library ends the process if that allocation fails, so a thread's first lock can kill everything. The counter is global, so a fault thrown and caught on some unrelated thread while this lock unwinds for another reason poisons it wrongly. And the unwinding test misses a fault that is raised and handled inside the locked work before the work ends normally, even though the value may already be broken.

I'm replacing both with a thread-local count, t_faults_raised, read when the lock is taken and again when it is released. If it has changed, the lock is poisoned, however the scope ends. The variable is declared initial-exec so it lives in the block glibc sets up with the thread and is never allocated on first use. Dropping the unwinding check is deliberate. Any fault raised while the lock is held now poisons it, and that includes the refused reentrant lock, which raises a fault on the owning thread. The old test that expected a refused reentrant lock to leave the lock unpoisoned has to flip. Memory failures still leave the lock usable, because raising one does not change the count.

Other code has to follow. raise_fault must go through count_fault(). The pool must call count_fault() on the caller when it rethrows a worker's fault, or a parallel_for that fails under a held lock would not poison it. The <exception> include goes. Tests should check four things: a fault raised before the lock was taken does not poison, a fault on another thread does not poison, a fault handled inside does poison, and a worker fault rethrown by parallel_for poisons.